When rows are written as SQL statements with literal values, Boolean columns are read differently than when the same rows go out with bound parameters. A value such as "true", "yes", "(null)" or "N/A" is accepted on one path but fails or comes out wrong on the other. Text values that contain a NUL character (U+0000) are also passed into literals even for targets like PostgreSQL, whose texts cannot hold one. The value is then cut or refused with an unclear error. Both paths should read Booleans alike, and a NUL value should be refused with a message that names the character and the column.

Today `AppendValueLiteral` writes a Boolean as `null` only when the text is empty or "null". Every other value is run through `ParseNumber` with target "SQL". It is then turned into "True"/"False" when the DB type contains "postgres", and into `IntToStr(StrToInt(n))` otherwise. So a column holding "true" relies on the number parser to accept the word. "(null)" and "N/A" are not treated as null. The executor's `ParseBoolean` accepts `TryStrToBool` words, integers, and Boolean words through the column's number format. The two paths therefore disagree on the same input. The postgres check is also a substring test on the DB type name, not a question put to the dialect.

I move `ParseBoolean` into `TSqlCreator` unchanged in behaviour. It uses `ParseNumber` and `NumberFormatParser` directly there, and the executor calls it through `SqlCreator`. I add a static `IsNullBooleanText` covering empty, "null", `IsNullText` and "N/A". The literal path becomes: null text gives `null`, anything else goes to `Dialect().GetBooleanLiteral(ParseBoolean(...))`. Postgres overrides that to "True"/"False". The other helpers' default still needs a look, to be sure it keeps the integer form they had. I keep one parser rather than teaching the literal branch more words, so that future changes apply to both paths.

For NUL, I ask the helper once per dialect in `EnsureDialect`. `NulInTexts` is true when there is no helper, otherwise it is `TextsHoldNul(nullptr)`, since no connection is at hand there. `RefusesNulLiterals` holds when a helper exists and either its texts hold no NUL or `NulInLiteral()` is empty. The check on `text0` sits before the type branches, so it applies to every column type in the literal path. Whether binary columns should be exempt there, as the executor's check excludes them, still needs a look. `RefuseNul` raises an `EConvertError` naming U+0000, the DB type and the column. It says "cannot store in a text" when the texts hold none and "cannot carry in a literal" when only the literal lacks a form. It is `[[noreturn]]` and `const`, so the executor can call it from its own check. The executor asks `TextsHoldNul` with the real connection.

Tests should cover a Postgres Boolean literal: "true", "1" and "yes" give True, "0" gives False, "(null)", "N/A" and "" give `null`, and "maybe" raises "is not a valid Boolean". For Postgres, a text value with an embedded NUL should raise with "cannot store in a text" and the column name. A target whose helper reports no NUL handling should still write the value as before.